The reference-picture tests only cover the three older iPhone sizes. The WeChat sample runs on devices 0 to 2 alone. Nothing pins down how whole screens look on the newer camera cut-out models, which the CLI now accepts as devices 3 to 5. I want their rendering held against reference images, as the older models already are. In particular I want the payment and red-packet pages covered, because their status bars and bottom edges differ on those phones. Without this, regressions on the new models go unnoticed.

Today `WeChatSampleOnEveryDevice` loops `device` from 0 while it is below 3. It renders page 1 and compares each result to `wechat_sample_device%1` within `kScreenTolerance`. The device model count has grown to six, and the CLI's `--device` check now reads "must be 0..%1" from `kDeviceModelCount - 1`. So the test's name no longer matches what it covers. I'll widen the bound to 6 so the sample is checked on every model, and update the header comment to say so.

The sample page alone doesn't exercise what changes most on the cut-out phones. Those are the black and white status bar variants and the bottom area, where the home indicator sits. I'll add a separate test over devices 3 to 5. It renders page 3 (the transfer details under the black bar) and page 24 (the red-packet detail under the white bar, with its list running into the home-indicator area). It compares each against `page%1_device%2`. I use a nested loop rather than cramming these pages into the sample test, so that each failure carries both the page and the device as scoped traces. The reference images for these don't exist yet. They have to be generated deliberately with KELVORA_UPDATE_REFERENCES=1 and then inspected before being committed, since a bad picture would otherwise become the reference. The exact-size and status-bar geometry checks belong to other tests. This one only guards whole-screen appearance.